While a long pass runs, such as printing or previewing a report, the program lets pending events run so the screen stays live. Today the user's input in that time is either handled at once or held back and delivered after the pass ends. Held-back keys and clicks then land in whatever window has focus, typing text or pressing buttons the user never meant to press. Input given during the pass should instead be dropped: keys, mouse, touch, pen, drags, and the window close box. Closes the program makes itself must still go through.

At present doEvents has two choices. It either calls QApplication::processEvents with AllEvents, which hands user input to widgets in the middle of the pass, or with ExcludeUserInputEvents. That flag only defers input. The events stay queued and are delivered the next time the loop runs without it. So keys typed and clicks made during a report pass come back out once the pass is over, into another window of the program: text appears in a line edit and a button counts a click. I want a third mode that runs every pending event but throws the user's input away.

Qt's event loop flags have no setting that discards input. I will therefore install an application-wide event filter for the length of the processEvents call and remove it afterwards. An application-level filter sees events for every window, not just the report's. The filter eats key, shortcut, input-method, mouse (including non-client), wheel, context-menu, touch, tablet, native-gesture and drag/drop events. Close needs care. A spontaneous close comes from the window system's close box. I ignore it and consume it so the window stays open. A non-spontaneous close comes from the program's own close() and must pass, or the program could not tidy up its own windows. The filter is a stack object, and it is removed right after processEvents. If a nested modal loop starts inside that call, input would be dropped there too. That probably needs a look at the callers.

A test should open another window with a line edit and a button, run a pass, and during it send key presses and a click. Afterwards the edit should be empty and the click count zero. A spontaneous close during the pass should leave the window open. The existing Exclude and AllEvents paths keep their old behaviour.